On a high-density screen (device pixel ratio above 1) the fast line series still looks jagged. Its points are rounded to whole logical pixels before any drawing happens, so a dense or gently curving line steps at logical-pixel resolution even though the device could place it much more finely. This holds for a full repaint and for the segment drawn incrementally when a point is added. The fast line should follow its points' exact positions wherever the canvas can draw between pixels. At 100 % it should look exactly as it does today, and an undefined value should still break the line.

Today DrawAllPoints walks FirstVisible..LastVisible and hands each point to DrawPoint, which works in whole pixels through CalcXPos/CalcYPos and the clipped Segment logic. AfterAdd likewise moves to the rounded previous point and draws to the new one. Everything is snapped to integer logical pixels before the canvas sees it. So even a Qt canvas that rasterises slanted lines at device resolution only gets rounded endpoints, and the staircase remains. The canvas now has DrawsSubPixelLines and PolylineF. By default the first returns false and the second rounds to whole pixels, halves to even, and falls back to Polyline. The Qt canvas draws PolylineF antialiased from the exact positions on a dense device, for a one-pixel pen in copy mode.

My plan is to leave the pixel path untouched and branch on c.DrawsSubPixelLines(). I will not feed unrounded positions through DrawPoint. Its segment cutting and its last_/penAtLast_ bookkeeping are built around integer pixels, and the rounding default of PolylineF is already there for canvases that cannot do better. A helper ExactPosition maps X and Y values through the axes' ValueToPixelUnrounded. It returns false when an axis is missing or a result is not finite, because an undefined value has to break the line rather than draw to infinity. DrawExact collects runs of valid positions from max(FirstVisible - 1, 0) to LastVisible, the same segments the pixel path covers. It draws a run only when it holds more than one point. Far-off points are left to the canvas: its fallback clamps coordinates before rounding, and the pixel lines cut distant ends themselves. In AfterAdd the exact branch draws just the two-point segment, restores the previous target, and returns before any of the pixel state is touched.

The canvas tests already pin down that PolylineF at ratio 1 matches the rounded Polyline and that at higher ratios it stays within half a device pixel of the curve. For the series, a test should check that at ratio 1 the output is unchanged, that at 2.0 the drawing is antialiased, and that a null value still leaves a gap.